The tool's --json output writes histogram bin counts in a form scripts cannot rely on. Some whole-number counts come out in exponent notation: a count of 10 is written as 1e+01 and 640 as 6.4e+02. Anyone parsing the R, G and B arrays as integers gets surprises. Every count should be written as a plain whole number, with no fraction and no exponent. Non-integer fields such as verticalScale should still read back as exactly the value the module computed. The tests should cover both cases.

The JSON test builds a 64-wide EXR. Red is a ramp up to 2.0, green is a constant 0.3, and blue is noise. The test checks that each channel's 310 parsed bins equal the module's own bins. It also checks that the max, peak and verticalScale fields appear. It never looks at how the bin counts are spelled, so exponent-form counts pass. With a height of 16 the counts are probably things like 16 and 1024, which a shortest-digits formatter happens to print plainly. A height of 10 produces counts such as 10 and 640 (green alone puts all 640 pixels in one bin), and those are the values that come out as 1e+01 and 6.4e+02. So I change the image to 64 by 10.

The fix belongs in the JSON writer, which I still need to open. Probably it formats every number through one shortest-exact routine. I want counts written as integers. Fractional values such as verticalScale keep a representation that reads back exactly. The current test matches verticalScale against a fixed "%.9g" string, and that ties it to one spelling. Instead I find the "verticalScale": key, parse the value after it with strtod, and require it to equal viewer.vZoom widened to double. That tests round-tripping rather than formatting, so the writer is free to choose the shortest exact form.

For the counts, I take the span from "\"R\": [" up to the first ']' after "\"B\": [". I assert that the span is well ordered, then expect it to contain none of '.', 'e' or 'E'. The keys and the G array inside the span hold no such characters, so any hit means a bad count. I print the span on failure. The integer max check and the "\"peak\": 2," / null checks stay as they are. The peak of 2 also shows that whole-valued doubles outside the bins stay plain.